Two test files each carry their own copy of the code that runs the collector program with `--app-dir` and a command, then collects its exit code and output. The copies have already drifted: one keeps output as text, the other as raw bytes. The tests should share one helper, so a fix to the time-out or crash handling applies everywhere.

Right now one test file defines its own `CommandResult` with QString fields and a `cli` function. The status tests define a second `CommandResult` with QByteArray fields and a `runCommand` function. Both start `TestEnv::programPath()` with `--app-dir` and the arguments and wait up to 20000 ms. On a time-out they kill the process and return a default result with exit code -1. A crash also gives -1. I want this in one place, next to `ProgramRun` in the shared test helper, because that helper already covers running the built program.

I am choosing QString for the shared struct's out and err because the config tests compare output as text. The status tests then need `toUtf8()` before `QJsonDocument::fromJson`, and `qPrintable` instead of `constData()` in the QVERIFY2 messages. Their `contains` checks still work on QString. `cli` can stay as a thin wrapper so its callers don't change. The test behaviour itself should stay the same.